Typing in the grid lags while the check window or the duty count window is open. Both rebuild their whole list of the year after every edit turn, so each keystroke waits on a full rebuild. These windows should catch up only once the teacher pauses, so that typing stays quick and the windows still end up correct.

Right now the coverage check window and the duty count window connect to PageEditor::yearChanged. That signal is sent once per turn of the event loop, after the edits of that turn, so every keystroke or Delete triggers a full refresh of a list that spans the whole year. A plain debounce fits here: a single-shot QTimer that restarts on each yearChanged and fires a new signal after a short quiet interval. I keep yearChanged as it is for anything that needs to follow promptly. Only the two whole-year windows move to the new settled signal. They still refresh only when visible. I'd rather not slow down yearChanged itself, because other listeners probably depend on its once-per-turn timing.

The tests break next. Several of them (clash marks, coverage check, duty counts) call processEvents after an edit and expect the windows to have caught up. They now need to wait past the interval, so I make the interval a public constant and have them wait twice that. A cross-grade edit made through the document should still reach the windows after the wait. So should a page rename.